The main window's header names application-layer types such as AppState, Ui, ListKind and RowChange without their namespace. These types, and functions like RightClickMenu and RunMenuCommand, live under app, and callers are being updated to qualify them. The header should refer to them as app:: names so it no longer depends on them being visible unqualified and stays consistent with its implementation and the tests.

Right now MainWindow's header takes an AppState& in its constructor, stores AppState& state_ and Ui* ui_, and declares Refresh(ListKind), RefreshInstanceRow(int, RowChange) and PopUp(ListKind, int) with bare names. The implementation file and the command tests are switching to app::AppState, app::ListKind, app::RunMenuCommand and so on. So the header's declarations need to spell the same qualified names, or the declarations and definitions stop reading alike. I qualify each use with app:: instead of putting a using-directive in the header. A using-directive would leak the whole namespace into every file that includes the window, and it would hide where these types come from.

Other names here, like Instance, InstanceListView and ReportListView, stay as they are for now. They are not the application-layer types being moved. Behaviour does not change. The thing to check is that everything still builds, including the .cpp definitions of the constructor, Refresh, RefreshInstanceRow and PopUp, and the existing command tests that now call app:: functions.